Scripted runs (rendering or CSV export) can only switch on a few of the teaching extras: the reconstruction overlay, the Nyquist marker, the alias read-out and dB spectra. The newer display extras and the chain around the sampler cannot be set from the command line. Without that, figures and exports that show them cannot be made reproducibly. Users want command-line options for all of these. The chain settings apply to one run only and are never saved.

TCommandLine holds only the reconstruction choice and the Nyquist, Alias and Db flags for the teaching extras. main copies these into the TTeachingOptions object, so scripted runs draw with exactly them. TTeachingOptions now also has an alias curve, images, a sample style, a filtered curve and a quantisation-error overlay. The main form takes a chain: an anti-aliasing filter, a quantiser bit count and a weighting window. None of this can be reached from the command line. I am adding AliasCurve, Images, ShowFiltered and ShowError booleans to the struct. Samples stays a lower-case QString, where empty means "as saved". TeachingOptions' SampleStyleFromName can turn it into a style later, and main skips it when it yields no value. Filter, Bits and Window become std::optional, which tells "not given" apart from a real value. For that the header needs SignalChain.h, where TFilterSpec and TWindowSpec probably live.

The parser needs matching options. They must reject a bad KIND:ORDER:CUTOFF_MHZ, a bit count outside 1..16, and window names it does not know. It must also accept kaiser with an optional beta. main passes the chain to the form on every start. Bits defaults to 0, and the chain is never saved. Tests should cover the parsing edge cases, and should check that a missing option leaves its optional empty.